The server-backed tests each open with the same hand-written check: skip when PostgreSQL cannot run on this machine, otherwise fail when the fixture did not come up. The copies have drifted. Some tests only skip and never fail on a broken fixture, so they carry on and fail later with a confusing error, or pass without proving anything. Every such test should behave the same way: skip cleanly where PostgreSQL is missing, and fail at once, with the fixture's message, where the server did not start.

Today each test builds an AppServerFixture and repeats the same lines: if postgresMissing() it calls QSKIP with failure(), then QVERIFY2 that failure() is empty. Several tests carry only the first half. postgresWithoutSchemaOrFrozen, the data-driven test that passes --lock-wait and --request-timeout to startServer, and the fleet test in another file skip on a missing PostgreSQL but never check failure(). If the fixture breaks for another reason, they go on to cluster()->createDatabase or startServer on a half-built fixture.

I want one macro in the shared test header, REQUIRE_SERVER(fixture), that does both steps in a do/while(false) block. It has to be a macro, not a helper function, because QSKIP and QVERIFY2 return from the calling test function. A helper would only return from itself, and the test would keep running. The macro takes a reference-like expression, so initTestCase, which holds the fixture in a unique_ptr, passes *m_fixture. I then replace every hand-written copy with it, including the ones that were missing the verify.

The risk is in the tests that call startServer themselves after building the fixture. Adding the failure() check there only works if a fixture built for such a test reports an empty failure() before its own startServer call. That probably holds, since the fleet test already passes failure() to QVERIFY2 after its own startServer call. Still, I want to read the fixture constructor to confirm it. A test should pin down both outcomes: on a machine without PostgreSQL every Postgres case is skipped, not failed; with PostgreSQL present, a fixture that fails to start makes the test fail right away, with the fixture's own text as the message.